The folder walk cannot be kept to one file system, and it cannot pass over names the user wants left out. An entry for a link to a folder also cannot be told apart from other links. Scans need scope controls so that whatever reads the walk sees each of these cases plainly and can list or skip it correctly.

Today FoundEntry says of a folder not walked only that it is a kernel view or was met before. Its one otherDevice flag marks a folder on another device. It has no way to say that a folder was skipped because it lies on another file system outside the chosen scope. A name dropped by an exclude rule leaves no trace, and a link that leads to a folder looks like any other link. The walker and counter are about to gain a scope, and the scan tree is about to list links to folders among the folders. So the record they share has to carry these facts.

I add OtherFileSystem to NotWalked, so a folder out of scope reads as deliberately not walked rather than met before. I add a linksToFolder flag and an excluded flag. A factory passedOver(name), modeled on unexamined, gives a bare named entry with only excluded set, because nothing is looked up for a name that is passed over. I keep these as plain bools and do not fold them into Kind, since a link to a folder is still a link. Tests should check that a passed-over entry has Kind Other and zero lengths. They should also check that a start folder that is a link is told with linksToFolder set, and that a folder on another device marked out of scope reports OtherFileSystem.